Icon and cursor files whose images are stored as embedded PNG data cannot be loaded; reading one aborts with "PNG-compressed icon images cannot be read yet". Nearly every modern icon has such an image, so these should decode normally. Transparent pixels should be composited over the configured icon or cursor background.

Right now ReadIconImage seeks to the entry's offset and peeks at four bytes. If they are the PNG signature (0x89, 'P', 'N', 'G'), it calls OXAbort and stops. Only the BMP-style path with its 40-byte header works. A PNG reader already exists in the project, so the fix is to hand it the entry's bytes rather than write a second decoder here. I read exactly entryLen bytes into a buffer and wrap it in a kit::SpanStream. That way the PNG reader cannot run past the entry into the next image or the directory. For the background I choose CUR_Background or ICO_Background depending on cursor.

The PNG reader would normally use the background stored in the file. So it needs an extra entry point that takes a forced TRGB pointer, declared at the top of this file. It probably has to be defined in the PNG source too, with the ordinary reader passing null. Things to check: a truncated entry where r.Read cannot supply entryLen bytes, and whether preview mode is still honoured. A test should load an icon containing a PNG entry and check its dimensions. It should also confirm that transparent pixels take the ICO background, or the CUR background for a cursor.